Files given on the command line for a run (-v or -a) go into the list and the log exactly as typed. A relative name therefore reads differently depending on where the program was started. Run files should be stored and logged as absolute paths, the same as added paths already are. Names that are dropped should still be reported as the user gave them.

Today ExistingFiles walks the parameters from position first. It stops at the first empty one and takes at most MaxCommandLineFiles names. Each name where QFileInfo says isFile is appended as the raw parameter. A relative name such as "a.mp4" or "./folder/../b.avi" then reaches the list, the log and any list saved later in that form. It only means something relative to the working directory at start. The fix is to append info.absoluteFilePath(), using the QFileInfo the loop already builds. That also normalizes the "./folder/../" segments. Dropped entries keep the original parameter, so the report still matches what the user typed.

The CommandLineJob comment on files should say the paths are absolute. List-document entries need the same treatment elsewhere: relative entries are resolved beside the document. A test should change into a temporary folder, parse "-v out a.mp4 ./folder/../b.avi gone.mp4", and check three things. The files come back as absolute paths. The single dropped entry is still "gone.mp4". An "-a" run with the final "x" also gets absolute files.